The screenshot tool that renders the app's dialogs for docs and visual review leaves gaps. It captures only the first tab of the task confirmation dialog, and it never shows the dialog for adding a computer to the queue. The demo projects are also empty folders, so any view that lists project details shows nothing useful. The captured set should cover the projects tab, show the add-computer dialog, and use sample projects with realistic descriptions.

Right now the screenshot main creates the "Acme Tools" and "Orbital Reports" project folders under a temp storage path, but writes nothing into them. It then opens the execute-action flow and, on a timer, takes one shot of `exec.confirmation()` before rejecting it. The confirmation dialog has a `QTabWidget`, and only its default tab gets captured. To put real content in the projects tab, I write a DESCRIPTIONS.txt into each project folder with `WriteFileAtomic`. The content is a line naming the project, a version and "found on PC01", ending in CRLF, which is probably the line ending real description files use. I discard the return value with `(void)`, since a failed write only makes the shot look poorer. It is not worth aborting over.

In the same timer callback I switch the tab widget to index 1 and take a second shot named "task_confirmation_projects". Using `findChild<QTabWidget*>()` assumes the dialog has exactly one tab widget, which I should confirm. For the add-computer dialog I include its header and follow the same pattern the file already uses: a `singleShot` shoots and rejects the modal, and then `exec.add_computer().Ask()` blocks. This depends on the execute dialog exposing an `add_computer()` accessor, which may still need adding. To check the result, the run should produce both new images, and the projects tab should show the descriptions.